Across the run code, the questions "is this the first pass?", "is this a later pass?" and "are all passes done?" are written out by hand as comparisons of RemainingPasses against EquilibriumIter or zero. Some files keep private copies of FirstPass and LastPass. All places should share one definition, so that any change in how passes are counted applies everywhere at once.

In this file, MergeIntervalOutputs merges the table files only when AverageTable is 'Y', EquilibriumIter is not zero and run.RemainingPasses is 0. That last test is the same "all passes done" question that the pass loop, the cascade export and the loaded-network writer each spell out for themselves. The pass loop and the work-trip code also keep their own FirstPass helpers. Once there is one shared header of pass predicates, this test should become PassesDone(ctx) like the others, so that a later change to the counting, such as negative RemainingPasses after the loop bounds it, cannot leave this merge out of step.

The new header has to be included here, and the meaning must not change: PassesDone should be exactly RemainingPasses == 0. The other conditions, AverageTable and EquilibriumIter != 0, stay as they are. A test should pin down that on a run with equilibrium passes and averaging, MergeTableFiles runs only on the final pass and not on earlier ones.